After a library is patched, if it is replaced by a file too large to read, `verify` reports it as stale, as if it were another build. It should say the file is too large, so users see the real reason. The plan header's comments should also describe accurately what the plan keeps and what it leaves empty.

Today `withCurrent` handles a binary whose read stops with `Cause::TooLarge` by returning the file untouched, so its worker reads it later. That works when the file is only too big to hold in the budget. When it is also past `readLimit`, nothing can ever read it, and it probably ends up treated as a stranger build. I will refuse it in the plan with `ReasonCode::FileTooLarge` when its stamp size exceeds the read limit, and keep the current path for files that are only unkeepable. While here, `resolveInsideRoot` should take the context's `canonicalRoot` instead of working out the root again for each file.

The header comments need to match. `canonicalTarget` is filled only once the plan has located the file below DIR, so a file refused earlier, for example by a guard, leaves it empty. The `budget` comment should say that each held file is also no larger than `Limits::maxHeldFileSize`, which `hold` and `withCurrent` enforce. A CLI test should truncate a patched library just past the read limit, run `verify --json`, and expect exit status 1 with reason code `file-too-large`.